A finding's severity is chosen separately at every place that raises it, so nothing ties a finding code to one severity. The clearest case is "glob": it is a warning when the program has risky options in the table and a note otherwise, yet both come out under the same code. Anyone who filters or suppresses findings by code, or documents them, cannot know the severity from the code. Each code should always carry the same severity. The option-bearing glob case should get its own code, "glob-option", kept apart from the plain "glob" note.

Today `EntryRisks::add` takes a `Severity` next to the code and stores both in a `RiskFinding`. `SectionAnalysis::next` also builds findings with a literal severity: "not-analysed" as a note, "unreachable" as a warning. The checker then forwards `f.severity` to `Report::add`, which takes a severity of its own. The report's other entry points, `add_at` and `add_file`, also take a severity from their callers. So the severity of a finding lives at the call site, and the code is just a label beside it.

That is why one code can carry two severities. The "glob" finding picks `has_options ? Severity::kWarning : Severity::kNote`, so a reader who sees "glob" cannot tell which it was without the message text. Nothing stops a new call site from raising an existing code at a different severity by mistake. There is also no one place that lists the codes and what they mean.

I want the severity to belong to the code. The report will look it up through `finding_class(code).severity`, with the classes declared in a shared findings header, and the `Severity` enum will probably move there from the report header. A simpler-looking route would keep the parameter and merely check it against a table, but that still leaves two sources of truth and lets callers go on passing it. Dropping the argument from `Report::add`, `add_at`, `add_file` and from both `EntryRisks::add` overloads removes the choice altogether. `RiskFinding` loses its severity field, and its initialisers shrink to code, message and example.

The one call site whose severity depends on its input is the glob check. I split it into two codes: "glob-option" where the program has options in the table, and "glob" otherwise. The condition and the extra clause in the message stay as they are. The comment above it should name both codes, so it is clear which one is the warning. The other risk codes keep the severities they had: "shell-metachar", "path-climb", "names-program", "risky-option", "interactive", "comment" and "unreachable" are warnings; "pager" and "not-analysed" are notes. The findings class table has to list every code with those severities, "glob-option" included. I still need to check what `finding_class` does with a code it does not know, because a typo at a call site should fail loudly rather than fall back to some default severity. The checker's own codes, such as "run-ends", "bad-pattern" and "no-syslog", need entries too.

Elsewhere, the checker's forwarding call becomes `r_.add(f.code, ...)`, and its `warn` and `run_ends` helpers drop their severity arguments. The include of "gate.h" here is replaced by "white_list.h". That is probably part of the same header split the checker goes through, and it should bring in whatever this file used from the old header. Any other caller of the report functions, and any documentation that lists finding codes, must be updated for the new signatures and for "glob-option".

Tests should pin down that a glob pattern on a program with options in the table reports "glob-option" as a warning. The same pattern on a program without options should report "glob" as a note. A test should also check that every code the analysis can emit has a class, and that the report's exit status still follows the severities: a policy with only a "pager" or "not-analysed" note leaves the status at 0.